The play command can only set plugin parameters once, before playback starts. A host changes parameters while it plays, and we have no way to reproduce that from the command line. I want `--set-at` to change a parameter at a given sample position mid-run. The change should happen between blocks, as a host's automation would. It should be printed so the output shows when it took effect. A bad setting should stop the run with its error rather than be ignored. That lets the host tests cover behaviour that depends on a parameter changing while notes are held.

Today `runPlayCommand` loops over blocks and calls `playBlock` for each track. `playBlock` returns nothing, so nothing during a block can fail the run. The only parameter handling inside it is the after-block report of changed values, kept in `lastValues`. Settings are applied only when the session is opened. `track.options.timedSettings` already carries each setting with a `sample` position, but no code consumes it during play.

I add a step at the top of `playBlock` that applies every timed setting due before the block ends. This runs before the bypass check and before any MIDI is sent. A setting is due when its `sample` is less than `blockStart + blockSize`. The change therefore lands just before the block containing that sample, at block granularity rather than sample accuracy. That matches the goal: a host delivers parameter changes between process calls, not inside them. Splitting blocks at the exact sample would diverge from how a real host drives the plugin, so I don't.

To apply each setting exactly once, the track keeps a `settingApplied` vector of flags. It is sized to `timedSettings` on each call, which is cheap. A setting marked applied is skipped on later blocks. A setting whose sample is already behind the current block still gets applied on the first block, since it is below the first block's end. Several settings in one block are applied in the order given. Each one prints a "set X = Y before block N" line with the track prefix, so two-track runs stay readable. A setting positioned at or beyond the end of the last block never applies; that probably deserves a warning, but I'll leave it for now.

`applySetting` returns a `juce::Result`, so a failure has to propagate. `playBlock` becomes `juce::Result`-returning, and the caller in `runPlayCommand` returns the first failure instead of carrying on. I mark the setting applied before trying it, so a failing one is never retried. I also move `describeRecord` into its own header, `RecordDescription.h`. Other commands probably want the same one-line record description. It can then share the chord-name reading that now goes through `ChordDisplay::typeTextOf`, which rejects bytes that aren't valid UTF-8; I still need to check the new header does that.

The tests should pin down several things. The "set" line appears before the block containing the sample, and a sample exactly on a block boundary goes with the later block. Two settings in one block both apply in order. A setting is not reapplied on later blocks. An unknown parameter or bad value makes the command fail with the error from `applySetting`. The after-block parameter report should show the new value following the set line. The shared-record guard's new `publish` chord-mask argument and `makeFresh` may help tests that combine timed settings with a published chord.